Random bytes are fetched in two different ad hoc ways. The Sentry event id code loops over getrandom and falls back to a time-seeded Mersenne Twister. The file replacement code builds a std::random_device for temp-name suffixes. Randomness should come from one shared place so each caller stops carrying its own fallback logic.

NewEventId fills a 16-byte array by calling getrandom in a loop until it has every byte or a call returns zero or less. If it comes up short, it reseeds a std::mt19937_64 from SystemNow() and overwrites all of the bytes. After that it sets the version and variant nibbles so the result reads as a v4 UUID. Elsewhere, OsFileSystem::ReplaceFile builds a std::random_device just to get a temp-file suffix. I want one small platform helper that fills a byte span and another that returns a number. Then this file only calls RandomBytes(bytes) and keeps its masking of bytes[6] and bytes[8]. That removes the direct getrandom and <random> includes here in favour of "platform/random.h".

The short-read and fallback handling moves into the helper, so it has to keep the same guarantee: the buffer is always fully written, even when the syscall is interrupted or fails. A test should check that NewEventId always yields a correctly formatted v4 id with the fixed version and variant bits, and that repeated calls differ. ReplaceFile switches to RandomNumber() in the same effort.